Several fault-injection test suites each carry their own copy of the loop that faults an operation at step 1, 2, and so on. The copies have drifted: they use different trace text and different step caps, and a runaway loop stops without reporting anything. We want one shared way to walk the steps, so every suite behaves the same and a fault that never stops being reached fails loudly.

Today this fixture's AtEveryStep owns its loop. It builds a FaultyFs at each step and runs the operation. It decides that the run went untouched when fs.calls() < step, and then checks success and the new snapshot and expects step > 4. Otherwise it calls check, and it quits on HasFailure() or once step > 200. The other suites hard-code 300 or have no cap at all, and the repair suite expects more than 10 steps. Reaching the cap ends the loop quietly, so a fault that is always reached passes without notice. I am moving the loop into a helper templated on the run, next to FaultyFs. The helper traces "crash" or "failure" with the step number and ends at the first run the fault never reaches or at the first failure. Running past a limit becomes an ASSERT failure.

FaultyFs needs a faulted() predicate, calls_ >= step_, so the lambda can tell the cases apart without knowing the step. crashed() can then be defined through it. The bound changes shape. In the clean run calls() is below the step number, so the old check step > 4 becomes calls() >= 4. The body of the lambda keeps TempDir, the build, the operation and check. Each suite has to move over to the helper.